The pager reads its docked pages through the page list's indexed accessor named Get, and that accessor is being renamed. Every read of FVezPages by index across the pager must follow the rename so the pager builds and behaves exactly as it does today.

Throughout the pager, and in this file in CloseButtonClick and FreeClosingPage, FVezPages is read by index through Get. The list's indexed read is moving to a differently named member, probably so it lines up with the list's other accessors. I could keep a Get wrapper on the list, but that leaves two names for one operation. I would rather move every call site, including the header's VezPages, the destructor, ResetPages, the glow, hint, dialog and close-button code, and this file's two uses, to the new name in one step, so nothing is left on the old one.

Behaviour must not change. The header promises that VezPages raises EListError with "Index out of bounds in list read access" past the end, and the new accessor has to keep that. In FreeClosingPage the wrap-around search using (Index + step) % count must still pick the first visible, enabled page at or after Index. Tests should pin down both: the out-of-range error and the choice of the next page after a close.